A word file no builder would write can freeze the search and the window today. A word can name its group 32,767 times, a group can list the same words over and over, and a word can hold 100,000 letters, either in one run or in short runs. Searching such a word should still settle quickly and never stall the event loop. The report should be no longer than a real one. One bad or hostile word file must not lock up the app, so this needs fixing and a test that holds it in place.

The search flow probably trusts the word files: it takes every group key a word lists, expands every member of each group, and lays out every member's text in full. I still need to check where that work happens. With repeated keys and repeated members, the work multiplies before anything is deduplicated, and very long words feed the report and its layout without limit. So the fix belongs in the search and report code, not in this test file. Repeated group keys and repeated members should each be handled once, and whatever a word contributes to the report should be capped so the output stays the size of a real report. Deduplicating only at the end would still pay the multiplied cost, so the cut has to come early.

To pin this down, I want a test that builds the hostile files itself rather than shipping fixtures. I create a temporary `fw::Database` with a `words` table. Word 0 is "Haus". Word 1 is "Haus" followed by 100,000 'x' characters. Word 2 is "Haus" followed by 6,250 copies of a space and fifteen x's. Words 3 through 300 come from a recursive insert as "Haus" plus two letters, so there are 301 words in total.

The group dictionary gets 32,767 members, `i % 301`, so each word appears many times. The word-groups list gets key 7 added 32,767 times, and then the group and the entry are committed.

The test swaps these into `DIC::gWordDB`, `DIC::gGroupDict` and `DIC::gWordGroupsDict`. It runs `driver_.Search("Haus", 5000)`, calls `ResetSearchState()`, and swaps the real files back. The restore has to happen before any ASSERT, because an early return would otherwise leave the fake files installed for later tests. That is also why the swap is a lambda, so the same call restores the files.

The test then checks four things:
- a result arrives at all;
- the search takes less than 2,000 ms;
- the longest stall is below 100 ms;
- the report is shorter than 4,000 characters.

The stall bound is tighter than the 200 ms the pasted-word test allows, because this input should be cut down early rather than merely processed efficiently. Both long-word shapes matter. One unbroken run and many short runs can stress layout and wrapping differently, so the cap must hold for each.